Several sources in the goods module, including the material-group form and its SQL tests, have lines that run past the width the project's formatter is meant to enforce. Long conditions, string concatenations and call expressions spill off the edge, which makes them harder to review side by side and produces noisy changes whenever someone reruns the formatter. These files should be brought into line with the narrower formatting style, with long expressions wrapped consistently. Nothing about behaviour, SQL text, titles or messages may change. This is a layout-only cleanup.

In the material-group form, a handful of statements are written for a wider column limit than the style now wants. The ColDest title picks between the hospital and destination headers with a single ternary on one long line. The duplicate-row message in CheckRowsBeforeSave is one long concatenation. The client check there, and the group-name check in save, each split a QueryScalarText comparison across three lines in a way the narrower limit no longer produces. In saveRows, the SQL Server branch passes the first save block to ExecSQL on one over-long line. None of these is wrong. They just are not what the formatter now produces.

I want to rerun the formatter rather than hand-wrap, so the result matches what anyone else gets. For the ternary, that means putting the second branch on its own line, aligned under the first. The concatenation breaks before goods instead of before the trailing pieces. The two conditions keep the leading operand on the if line and break inside the builder call's arguments. The ExecSQL call breaks after the open parenthesis. I could hand-tune these into something I find prettier, but that would just be undone the next time the tool runs. The same pass touches other files. In the group SQL test and the catalogue query test, long EXPECT_EQ calls, table entries and a range-for initializer list get rewrapped. The catalogue column-order array, which ends in a trailing comma, turns into one entry per line.

The edge I care about is that nothing semantic moves. The string literals must stay byte-identical, especially the padded column titles, whose spaces matter for grid width, and the expected SQL in the tests. Adjacent literals that were already split keep their same pieces. The logical operators and comparisons in the two if statements stay the same: a non-empty client whose count equals "0" still triggers the warning, and in add mode a name count other than "0" still blocks the save. The column order list keeps its entries in the same sequence. Only the layout changes.

No new test is needed, since there is no behaviour to pin down. The existing group and catalogue tests are the check: they compare exact SQL strings and block counts (49, 50 and 21 EXECUTE PROCEDURE statements across three blocks), so they should pass unchanged after the reformat. A formatter dry-run over these files should then report nothing left to change.